The checked-in sample files PLANT1.7pa and MIX.7pr also serve as the fuzzers' seeds and the command-line tests' input. Nothing checks that they match the byte-built samples the unit tests use, so they can drift apart unnoticed. A test should fail when they do.

The record-layout tests build the parameter and program samples in code through test::SampleParameterBytes and test::SampleProgramBytes, and they check encoding and decoding against those bytes. Separately, the data directory holds files/PLANT1.7pa and files/MIX.7pr, which other tooling reads as fuzz seeds and as command-line test input. Nothing ties the two together, so a layout change that updates the byte builders but not the files leaves the fixtures stale, and the fuzzers and command-line tests quietly run on outdated data.

I want a plain equality check: read each fixture through ReadBytes, using a path under RQ50_TEST_DATA_DIR, and compare it with the matching sample bytes. Comparing whole byte vectors is simpler than decoding the files, and it catches any difference at all. The test depends on RQ50_TEST_DATA_DIR being defined for this test target, which I still need to confirm. If a fixture is regenerated later, this test shows exactly which one has drifted.